The "N CPU"/"N CPUs" wording is written by hand in several places: the comparison code, the HTML report headings and the sweep progress step names. The copies can drift apart. The phrasing should come from one shared formatter so every report and message says it the same way.

This comparison file keeps its own file-local cpus_text(unsigned), which appends " CPU" when n == 1 and " CPUs" otherwise. comparison::undecided() doesn't even call it. It builds the same string inline from std::to_string(step.cpus). The HTML report and the sweep runner have copies of their own. The common format module now offers cpus_text(std::uint64_t), built on count_text. So I drop the local definition and have undecided() call the shared one. Keeping the local overload alongside it would probably make calls ambiguous or shadow the common one. The stats header also moves, so the include becomes report/stats.hpp in place of analysis/stats.hpp.

The other callers of cpus_text in this file, such as the one near step_keys, should still resolve through common/format.hpp. I still need to check that. The output has to stay byte-identical. A test should pin "1 CPU" and "2 CPUs" in the undecided names, and should check that steps with cpus == 0 get no suffix.